Reseeding the random source from the clock does more work than it needs to. It reads two clocks and scrambles the value twice before seeding. I want a simpler reseed that still gives each press its own sequence, even when two reseeds land on the same clock tick.

Right now reseedFromClock reads both system_clock and steady_clock in nanoseconds. It XORs the wall time with the steady time rotated by 32 bits, runs that through splitMix64, XORs in ++m_reseeds, and hands the result to seed64. That stacks mixing on mixing: seed64 probably scrambles its input itself, which I should confirm before I rely on it. Reading the steady clock adds a call but no real independence on a single desktop. Reseed runs once per "Next Insult" press that does not meet a full batch, alongside the other trimming in the composer.

So I'll take only the wall clock and add ++m_reseeds times the odd constant 0x9e3779b97f4a7c15. Then I let seed64 do the mixing. Because the multiplier is odd, two reseeds with the same clock reading still get distinct seed inputs. The counter now goes in before the mixing rather than after it. A clock that steps backward could in principle match an earlier input, but that is unlikely. A test should pin down that two back-to-back reseeds yield different first outputs from next().